When a slideshow is made with effects, each picture's last stretch is meant to show the whole picture, held still, as a plain slideshow would. The effect clip stores frames at only 256 colours, so for a real photograph the held part must come from the picture itself and not from the clip's reduced copy. Nothing checks this today. Tests probably use simple pictures where 256 colours lose nothing, so a slip back to the clip's copy would go unnoticed. I want a check that, for a photo-like picture, the held frames of an effects video match a video made without effects.

At present `TFrameComposer::ShowClipFrame` already looks at `slot.wholePicture[index]` and, for a held frame, shows `slot.picture` directly instead of the clip's own frame. That is the behaviour I want to pin down. The effects tests near the kept-clip test compare clip canvases with each other, which proves that a kept clip is reused. It does not prove that the video's held frames carry full colour. If a picture has few colours, the palette copy and the real picture are practically identical, so only a picture with many colours makes the difference visible.

So the test needs its own picture. I will write a helper, `makePhoto`, that fills a W×H RGB32 image with gradients in each channel plus noise. The noise comes from a `QRandomGenerator` with a fixed seed of 5, which keeps it deterministic. The result has far more than 256 colours. The test converts once with effects into out/effects.mp4. It then unchecks `ck_image`, resets the dialogs and converts again into out/plain.mp4, asserting the "生成完毕!" message both times. Both videos are decoded with `DecodeFrames`, and each must yield at least 30 frames.

For the timing, slot 1 lasts 2 s at 15 frames a second, which gives 30 frames. Its 5 held frames of 200 ms each cover the last 15, so I compare frames 15 to 29. The encoder is lossy, so exact equality is wrong. I will require a PSNR of at least 45 dB per frame using `Psnr` from `support/ImageDiff.h`, which needs that include along with `<QRandomGenerator>`.

A threshold alone could pass by accident if 256 colours happened to be good enough. I therefore add a control: clip frame 9, read through `clipFrame(clipOf(pictures[0]), 9)`, must sit below 30 dB against `plain[29]`. That shows the picture really separates the two sources, so the main check means something. The same change also moves the kept-clip usability checks in `MakeMissingClips` ahead of the loop, running them on at most two worker threads while messages keep pumping. It also folds the two index errors in `ShowClipFrame` into one throw. Neither of those affects what this test asserts, but the effects conversion goes through the new kept-clip check path.